The demo that simulates a night and runs it through the pipeline does not exercise the station's default processing. It switches off frame-height doubling and distortion correction before saving the configuration, so the field-based path with deinterlacing is never tested end to end. Its accuracy check is also muddied: each start and end error mixes astrometry error with the offset between the true meteor position and the pixel the simulated observer marked. That is why the allowed error is as loose as 6.5 arcmin. The demo should run on the default configuration, with a simulated camera that matches it, and should measure only the astrometry's error, within 5 arcmin.

Right now `runDemo` loads `none.ini`, points the configuration at the catalog directory, and then forces `setDoubleFrameHeight(false)` and `setCorrectDistortion(false)` before saving it. The comment treats this as a progressive 640 x 480 camera. So whatever the default station does with interlaced fields and the lens model never reaches this demo, and a demo that only passes on a special configuration says little about the real one. I want to drop both overrides and let the simulated camera follow the configuration instead.

In `night`, the `base` lambda builds the simulation settings for each recording. I'll set `s.fields` from `config.doubleFrameHeight()`, so the camera delivers fields exactly when the station expects to double them. The sporadic tracks in `tracks` are written in picture pixels, but `TSimMeteor` start and end pixels are in the coordinates of the frames it writes. When those frames are fields, the x coordinate stays the same and the row has to become a field row. I'll convert y to (y - 1) / 2 in that case and leave it untouched otherwise. This is probably the inverse of how the pipeline maps a field row back onto the doubled picture, but I should check the doubling convention so the track lands where intended. The Perseid recording's setup is outside these lines, so I need to look at whether it also specifies pixels that would need the same treatment.

The second problem is the error measure. `markTrack` casts the truth's `startX`/`startY` and `endX`/`endY` to int, which truncates. That biases every mark by up to a pixel, and with fields a frame row covers two picture rows, so the bias in sky terms grows. The error is then taken against `truth.meteors[0].startSky` and `endSky`. That charges the astrometry for the observer's rounding, which is not what the check is meant to judge.

I could tighten the marks to sub-pixel precision, but the track file takes integer pixels, as the casts to int show. Instead, `markTrack` will round to the nearest pixel with `lround` and return the marked pixels. The comparison then uses the sky position at exactly those clip pixels, through `skyAtClipPixel(truth, x, y)`. That asks the astrometry the question it is actually given. I need to confirm that helper exists, or add it next to the simulation's truth. It must interpret the pixel in frame-file coordinates, fields included, and account for the clip's frame offset consistently with how the frames were rendered. The brightness measurement in `markTrack` still uses the truncated mid-point `mx`, `my`, which is fine for a sum over a region.

With the marking noise removed, the bound in `TDemoOptions` can drop from 6.5 to 5 arcmin. That makes the demo a sharper check of reduction quality even with distortion correction now on.

To verify, I'll run the demo with the default station configuration, where fields and doubling apply as configured, and check three things. Every recording must be detected. Start and end errors against the sky at the marked pixels must be within 5 arcmin. The shower assignment must still match `expectedShower`. I'd also like a run with a configuration that does not double, to confirm the progressive path still passes and the row conversion is not applied there.